The preview-colour code and its tests do not follow the project's formatting style. Single-line `if` and `for` statements put their body on the same line, and some include lists are out of order. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `bool_of` and `adjusted_preview` each put a guarded statement on the same line as its `if`. In `bool_of`, the guard is the `respondsToSelector:` check and the body returns `boolValue`. In `adjusted_preview`, the guard is `settings.allow_saturation` and the body calls `modifySaturationWith`. The style the formatter applies puts the body on its own indented line. It probably also wraps long calls and initializer lists and sorts includes and using-declarations, as the neighbouring test files need. I only re-wrap these lines. Braces, renaming and any reordering of logic are out of scope. The control flow stays exactly as it is: the `absent` fallback in `bool_of`, and `alpha` applied after the optional saturation step.

The related test files need the same treatment. The `NSString.h` include moves into sorted position, the `ns` using-declaration moves ahead of the class-name ones, and long case initializers are split. A few one-line helpers such as `rows_of` and `bundle_id_at` get their bodies broken out. Nothing new needs testing. The existing preview-colour and colour-selector tests should pass unchanged, and that confirms the reformat changed no behaviour.